When the app is launched a second time while its window sits behind another application's window, the existing window should come to the front and take keyboard focus. The activation code is tied to the application's own X connection, so it cannot be exercised against a separately controlled X display.

Today X11WindowActivation::activate fetches the xcb connection from qApp's QX11Application native interface on every call. It returns early when there is no application, no connection, or the window id is 0. It then interns _NET_ACTIVE_WINDOW, caching the atom in activeWindowAtom_, and probably sends the pager-style request. Because the connection is always looked up from qApp, the class cannot be pointed at another display, such as a nested test server, or given a connection that is not the GUI's.

I will add a default constructor plus one that takes an xcb_connection_t*. A private connection() helper returns the injected connection when there is one and otherwise falls back to qApp's X11 interface. That keeps existing callers working unchanged and avoids a mandatory argument. The early return for a null connection or a zero window stays in place. The cached atom belongs to whichever connection the object uses. The header needs the new constructors, the helper and the connection_ member. An end-to-end test launches a second copy while another editor window has focus, then checks that our window becomes the active one.